The table window takes the whole acquisition session even though it only needs the record it displays and the user's settings for line style and row colour. Because of this, the grid can't be built or tested without standing up an entire session with its serial link, prompts and every rule. It also picks up option changes only when something outside calls it again. I want the table window to depend on just the record and the settings. It should refresh its look by itself whenever the options change, the same way the monitor window should.

FmGrid is constructed today from a Session reference and keeps it in m_session. Everything it touches goes through that object. The model handed to the QTableView is m_session.record(). The viewportChanged connection is made on that record. applyOptions reads m_session.settings(). followViewport and the deferred scroll handler in onUserScroll each fetch the RecordStore from the session again. So the only two things the grid needs are the RecordStore and the settings, but the Session header declares every rule the session owns. Session is also being reshaped into a composition root that creates things, not a service locator that components call through.

My plan is to give the constructor a RecordStore reference and a const UserSettings reference, stored as m_record and m_settings. The view's model, the viewportChanged hookup and both scroll paths then use m_record directly. applyOptions takes its Settings from m_settings.values(). I'm passing UserSettings rather than a plain const Settings reference because the grid also has to notice when the options change. So I connect UserSettings::optionsChanged to applyOptions, and the window restyles itself instead of waiting to be poked. FmMonitor gets the same treatment, with MonitorFields plus UserSettings and optionsChanged wired to applyColours, so the two windows stay consistent. In the header the Session forward declaration gives way to RecordStore and UserSettings. The implementation includes UserSettings.h instead of Session.h, and RecordStore.h is already included.

The settings reference is const because the grid only reads values and connects to a signal, and QObject::connect accepts a const sender. The record stays non-const because onUserScroll writes the new first visible row and column back into it, under a QSignalBlocker, so the grid's own viewportChanged echo does not bounce back. That blocker logic and the single-shot follow timer behave exactly as before; only the source of the record changes. applyOptions stays public, so an existing explicit call from the shell after an options dialog would still work. It might now run twice, which is harmless since it only recomputes styles. Whoever builds FmGrid, probably the main window or shell, has to be updated to pass the record and the settings instead of the session. That caller still needs a look.

A test can now build FmGrid from a standalone RecordStore and UserSettings, with no session. It should check that the view's model is that record. It should check that emitting optionsChanged after changing the grid line setting flips showGrid on the view. It should check that changing the record's viewport moves the scroll bars after the event loop runs.